The fake AWS endpoint has no way to hold S3 objects. A test that writes an object and then reads it back, or lists a bucket, has to hand-script every reply. The estate file should be able to name buckets whose objects the fake keeps. Each bucket can have an optional ListObjectsV2 page size and objects that exist from the start. PutObject, GetObject, HeadObject, DeleteObject and ListObjectsV2 should then behave like a small real bucket, so that round-trip code can be tested.

Today `Estate` carries accounts, an optional organization, faults and an unmatched reply, but nothing about buckets. Every S3 call therefore goes through the scripted-reply path. I'm adding a `buckets` map from bucket name to a small `KeptBucket` record. It holds an optional `page_size`, used when a request gives no MaxKeys, and the seed `objects` as raw Json of the form key → {"body", "metadata"}. The estate should only describe the starting state. Mutable per-key objects belong in the fake's `Impl` under its mutex, because puts and deletes change them at runtime.

The parser needs a "buckets" branch. It should reject unknown members and non-object values, and it should reject a page_size that is not positive. The fake should step in only for those five operations on a listed bucket, and a reply listed in the estate for an operation still wins. Tests should pin down several things: a put followed by a get returns the same body and metadata, and the ETag is the quoted MD5; delete removes the key; listing pages at page_size; seeded objects are visible from the start; and a bad estate fails with the right path.